Every draw, even one that changes nothing, rebuilds its whole drawing state: both matrices, the normal matrix, the light and the material products. The material is part of that state, so two draws that differ only in their material colours never compare equal and cannot be sent to WebGL together. Scenes that recolour objects between glBegin/glEnd pairs therefore cost one WebGL draw per pair. The state should be worked out again only after GL's state changes. Draws that differ only in material should be able to go out as a single draw.

Today drawState builds a fresh DrawState by value on every call. It multiplies projection by modelview, derives the normal matrix, and runs putLight to fill the ambient, diffuse and specular products of material and light, the light's place, attenuation, spot direction and exponent, a cosine of the cutoff, and the shininess. It also folds emission plus ambient times sceneAmbient into base. All of that happens even when nothing in gl has changed since the last draw. Because the material products and base live in the same struct that is compared byte for byte to decide whether draws can merge, a change of glMaterial alone splits the batch.

I want to separate the material from the rest. DrawMaterial holds sixteen floats: base with the diffuse alpha, then the three products, with the shininess in the last slot. The program can then take an array of materials and let each vertex pick one through a new slot attribute. DrawState keeps only what must be shared by the whole batch. Passing the material as a per-vertex attribute was the other option, but it would cost sixteen floats per vertex. An index into a small uniform array costs one.

Both results get cached against gl.changes, and a starting value of ~0 forces the first computation. Because callers now get a const reference to a static, anything that holds a state across draws must copy it, and I still need to check the callers for that. drawState needs more than the change counter. With a single texture coordinate for the draw, the filtered texel depends on the coordinate itself, so I also remember whether one was given and its two values. A switch between null and non-null, or a different coordinate, recomputes. To let callers notice cheaply that the state was recomputed, I add a serial that counts up across resets. The serial must be kept out of comparisons, so sameDrawState compares bytes from offsetof(DrawState, features) to the end. The fields are all 32-bit, and each recompute value-initialises the struct, so the compared bytes should be deterministic. drawMaterial returns all zeros when lighting is off, which keeps unlit draws equal to one another.

I also regroup the fields four floats at a time so each group is one uniform call. transforms holds the MVP then the modelview, as mat4[2]. light is three vec4s: place plus the cutoff cosine, the attenuation with an unused fourth float left zero, then the spot direction and exponent. textureShape joins size and wrap flags. planes was already contiguous.

Other parts have to move with this. The Uniforms struct shrinks to one location per group. The vertex shader indexes material[int(slot)*4] and reads light[0].w for the cutoff. The immediate-mode code now gathers each pair's vertices and hands them to the frame at glEnd, presumably so it can attach the slot. The sender has to call sameDrawState rather than comparing structs directly.

A test should pin down several things. Two calls with no GL change return the same serial. Any state change, or a different constant texCoord, gives a new serial. sameDrawState ignores the serial but sees a changed matrix. Changing only the material leaves drawState equal while drawMaterial differs. An unlit draw's material is all zeros. The light's padding float stays zero.